Rows of a table that has long text fields are far bigger than they need to be. A text field of 50 characters reserves room for four bytes of UTF-8 per character inside every row when the table uses the fast performance, so most of each row is never used and every pass over the rows reads through it. Texts of more than 12 characters should be kept outside the row in every performance. Blocks that are not compressed should hold only the value's bytes, not the field's whole room.

Today `UsesVarBlock` sends strings, fixed chars, bytes, var bytes and wide strings of more than 12 characters or bytes to blocks only when the performance is not fast. In the card table, NAME is therefore stored inline from offset 5, and DATE_CREATED only starts at 207. Making the fast performance move everything to blocks would cost the binary types too. So I split the switch: `ftString` and `ftFixedChar` go to a block whenever their size is more than 12, and the other types keep depending on the performance. That keeps the cost of this change limited to texts.

A block does not help much as long as `WriteVariableLength` copies `field.DataSize()` bytes and trims them only when the field carries `kFieldCompressed`. A 50-character name would still take about 200 bytes. So, unless a compression event is set for a compressed field, I store only the stored length. For a string that is up to and including the first zero, or the whole size if there is no zero. For a wide string it is its count plus four, capped at the size. For anything else it is all its bytes. Only the event path still needs a `std::string` copy.

The card test has to follow the new layout. ID stays at 0, DATE_CREATED moves to 5, and the calc and bookmark areas start at 14. NAME takes the first var slot and TEXT the second, both flagged variable, and `DataSize` grows to two slots. The key-list test should take NAME's offset from the layout instead of using a fixed 5. `NativeBuffer`'s inline room of 64 bytes is probably too small now that a 50-character text can take 201 bytes, so I enlarge it. Loads now read every text of more than 12 characters from its block, so a wider ASCII scan in `SkipAscii` is worth it. A row-layout test should run in both fast and balanced and check the block length of a value that contains a multi-byte character.